Analysing a large system can produce millions of distinct hit patterns in one block, and then memory use explodes. Every pattern is counted in a node-based map, copied out again to be sorted, and turned into a row of seven formatted strings that the table keeps for as long as the result lives. The analysis should handle such runs with far less peak memory and give the memory back once a block is done. The hit list and the reports must still show the same counts, percentages, order and grey first rows.

Today `PatternList` counts cases with `cases_[pack(outcome)] += cases`, a node-based map with one allocation per distinct pattern. `finish` then copies every entry into a second vector, sorts it by packed key in descending order, and for each pattern builds a `HitRow` holding seven `std::string` cells: block size, four counts (empty when zero), cases, and the percentage to three decimals. With millions of patterns the map nodes, the copy and the strings all exist at once, and the strings stay in the `HitTable` afterwards. That is the cost I need to cut.

The string side is handled by reshaping `HitRow` into plain numbers: block size, an `Outcome`, cases, a single-precision percent and `firstOfBlock`. Formatting moves to `hitCellText`, which the list model, the reports and the fuzz checks call when they need text. So `finish` only builds numeric rows. I reserve the table's space up front and append with a brace initialiser, and `countCell` plus the conversions include disappear from this file. The text and HTML writers probably need a look to make sure they go through `hitCellText` the same way.

For the counting I replace the map with a flat open-addressing table of `Slot{key, cases}`. It uses linear probing, has a power-of-two size starting at 64, and doubles whenever `2 * (used_ + 1)` would pass the slot count, so it stays at most half full. The hash is a Fibonacci multiply followed by a shift and the mask. A zero case count marks an empty slot, so there is no extra flag, which means `record` has to ignore `cases <= 0`. Under the map, adding zero would still create an entry and later a row with zero cases. I think dropping those rows is correct, but it is a behaviour change. A sorted vector with merging would also avoid the nodes, but it would hold duplicates until the merge. Hashing keeps exactly one slot per pattern.

For sorting I don't copy at all. `remove_if` packs the occupied slots to the front, then `std::sort` on key descending works in place. That wrecks the hash layout, so `finish` becomes non-const and ends with `clear()`, which assigns a fresh vector so the capacity is really released. It clears even when the total is zero, where the old code returned early and kept its data. I still need to check the callers: none may read `contents()` after `finish` or rely on it being const.

Packing still relies on each count fitting 16 bits, so I add a static_assert that `MAX_SYSTEM_ROWS < (1 << 16)` instead of trusting the comment. `unpack` replaces `unpackCount` and rebuilds a whole `Outcome` from the low bits upward, with three hits lowest. That matches the old `16 * (hits - 3)` shift and keeps six hits as the most significant part, so the sort order is unchanged. `contents()` now reserves `used_` entries and walks the occupied slots.

Tests should cover these points. Repeated records of one outcome sum. Enough distinct outcomes to force several growths all survive with the right counts. Zero or negative cases leave no pattern. `finish` emits rows in descending order with only the first one grey, and the percentages add up to the total. The list is empty afterwards and can be reused. `hitCellText` gives empty cells for zero counts and three decimals for the percent.